Today the tool deals with duplicates in only one way: it deletes the copies. That loses the paths, which other programs, scripts or users may still expect to find. I want two more ways to act on a group. One replaces each copy with a hard link to the kept file. The other has the file system share the kept file's extents, so the copy keeps its own name, inode and metadata.

Every check that now guards removal should still apply. Plans and dry runs should say truthfully what would happen. The printed lines and the summary should use words that fit the chosen action.

Right now `remove_copies` walks a group and handles each copy the same way. It leaves any path that is a link or is reached through a linked directory. It respects reference files and keep choices, and it looks at every kept file again to find a reference whose bytes the copy must match. It compares the contents, and in the `Remove` pass it calls `dupfind_delete_file`. The labels "removed:", "would remove:" and "not removed:" are hard-coded. Freed space is counted per inode through `unlinked`, so that only the last name of a file gives its space back, and plan and dry-run passes count the names they would have removed. `print_report` always talks about removal.

The checks are exactly what linking and reflinking need, so I'll turn the function into `act_on_copies` with an `Action` argument rather than write parallel copies of it. The labels move into a small `Words` struct chosen by the action. `not_done_label` exposes the "not ..." word to callers. `Pass::Remove` becomes `Pass::Act`, and the report's `unlinked` and `removed` become `acted` and `done`. A copy behind a link is still left, but its reason reads "never replaced" unless we are deleting.

The library's delete guard doesn't cover link or reflink. The platform calls `link_over` and `share_extents` take each file split into the root directory and the names below it, so they can reach the file through its directory without crossing a symlink. `link_problem` already finds a start, among nested roots, from which the path has no link. I'll pull its body into `link_problem_at`, which also reports that start. `rooted()` then builds the split from it, and the public `link_problem` keeps its signature. `rooted` should only be called on paths that `link_problem` passed, which is true at every call site.

Choosing the reference changes for the new actions. Neither a hard link nor shared extents can cross file systems. So among the valid kept files I prefer the first one on the copy's device, and I fall back to the first valid one. If the reference still sits on another device, the copy is left with "on another file system than kept …". `act_reason` turns the platform's causes into text that names the kept file as the user sees it. A `Failed` outcome also goes to stderr and sets `library_failed`. A `Left` outcome only adds to the list of files left behind.

Reflink has edge cases of its own. Once a file shares extents through one name, all its names do. So a second name of the same device and inode is reported as "kept:", with the space counted once through `acted`. A copy whose extents `extents_shared` reports as already shared is also "kept:", and it frees nothing. For plan and dry-run passes I probe `share_extents` without changing anything, so the preview does not promise what the file system refuses. For linking, freed space still follows the last-link rule, because linking over a name drops one link just as deleting it does. A reflinked copy frees its full size.

Elsewhere, `print_report` takes the action and says "replaced by hard links" or "deduplicated in place", and a dry run ends with "nothing was changed". Callers need updating; `summarize` probably passes `Delete` when no action was given, so the summary shows what removal would free. Tests should pin down:
- the labels and summary text for each action;
- a cross-device copy being left;
- the preference for a kept file on the same device;
- two hard-linked copies in link mode freeing space only once;
- reflink reporting a second name of the same file as kept;
- already-shared extents;
- a symlinked path saying "never replaced";
- an empty keep set still leaving every file.